Device discovery writes its results into a module-wide table, `devicePaths`, that every caller and test shares. Any discovery, even a plain "is a calculator connected?" check, overwrites whatever another caller stored there. Discovery results should belong to the caller that asked for them, with no global table left behind.

Today `devicePaths` is a global `char16_t[kMaxDevices][kDevicePathLength]` declared extern in the header. `isCalculatorConnected` calls `findCalculatorDisks(devicePaths, …, kMaxDevices)` just to test for a count above zero. That yes/no probe fills up to 16 slots and clobbers whatever someone else left there. The tests also lean on that shared state: they read `devicePaths[0]` and plant a sentinel in the slot after the last one found. `findCalculatorDisks` already takes its table as a parameter, so the global only exists for convenience. I can drop it and let each caller own its table.

For `isCalculatorConnected` I don't want a 16×260 table on the stack only to throw it away. `forEachCalculatorDisk` lets the callback stop early, so the probe returns false from the callback on the first match, and "stopping at the first calculator" becomes what the function actually does. I'll reword the header comments to match, and also say that `findCalculatorDisks` needs a table of at least `maxCount` slots and leaves the later slots untouched. The sim and sysfs tests each get a member `table` in place of the global, and `slot()` becomes a member function. The existing sentinel test already pins the "untouched" guarantee, and the interface-count test still pins the early stop at `maxCount`.